In StreamPullFilter::GetLoadedName, the copied name string in task memory is freed by hand on one error path. Any exit added later could leak it. The copy should be owned automatically, so that every failure path releases it and success hands ownership to the caller. Observable behaviour should not change.

Right now GetLoadedName copies loadedName into a raw WCHAR* with CopyToTaskMemory. If cloning declaredType into the caller's type fails, it has to remember to call CoTaskMemFree(copy) before returning E_OUTOFMEMORY. Only that one extra exit exists today, but the pattern breaks as soon as someone adds another. The pin code is already moving to TaskMemory and TaskMediaType for the same reason. So I'll hold the copy in a TaskMemory<WCHAR>, pass Receive() to CopyToTaskMemory, and Detach() into *name only on success. That removes the manual free. I'm not wrapping only the error path, because an owner covers every exit.

Edge cases. If CopyToTaskMemory fails, *name stays null and the holder frees whatever is left in it. I should check whether CopyToTaskMemory can leave a non-null pointer on failure, because the pin code has to Detach after a failed Next for that reason. When type is null, no clone happens and the name is handed out as before. A test should check three things: success returns the name and the caller frees it, a clone failure leaves *name null without leaking, and a null name argument gives E_POINTER.